Moving to another screen throws away whatever the current screen holds. If someone is part-way through editing the rota and taps another sidebar item, or the dashboard asks to navigate, the screen is replaced and the unsaved work is lost without a word. A screen with unsaved work needs a chance to ask the user first. If the user says stay, the layout keeps that screen and its highlight. The main layout's tests also rely on the app-wide data and theme objects, and they should be able to build a layout over their own instances instead.

Today `MainLayout` takes only a screen builder. It gets its data from the `DataService` that the test sets up globally with `DataService::configure(store)`, and its theme from `ThemeService::instance()`. When `select` or `handleDashboardNavigate` runs, the layout builds a new screen and the old one is probably dropped through `deleteLater`. The existing test confirms this: it sends `DeferredDelete` and then finds the old widget gone. The old screen is never asked anything, so there is no point at which it could object.

I want any screen with unsaved work to be able to veto its own replacement. The smallest contract is a mixin interface that a screen widget can inherit next to its `QWidget` base, with one `confirmLeave()` that returns whether leaving is allowed. Before building a replacement, the layout checks whether its current screen implements the mixin and asks it. If the answer is no, nothing changes: the selected screen, the highlight and the current widget all stay as they were. I prefer this to a signal or a flag on the screen. It keeps the decision synchronous, and it puts the dialog inside the screen that owns the unsaved state. Both navigation routes need the check, the sidebar `select` and `handleDashboardNavigate`, because either one replaces the screen.

While I am in this test, I also want to stop leaning on globals. I am passing `DataService&` and `ThemeService&` into the `MainLayout` constructor. The fixture then owns a `DataService data{store}` and a `ThemeService theme`, and the theme-switch test reads the fixture's `theme` instead of the singleton. The `ScriptedStore` fake, which returns empty results and delivers watch events only when told, moves into a shared support header so other tests can reuse it. The boot test's `NullStore` can then become a `ScriptedStore`. The header paths move with the service reorganisation into `services/data/` and `services/platform/`. The construction of `MainLayout` and the theme and data accessors elsewhere in the app still need a look so they pass the same instances in.

There are several edge cases. Selecting the screen that is already current probably should not ask at all, although I will check what `select` does in that case today. When the guard refuses, a second attempt must ask again, so the answer is not cached. When the guard allows, the old widget is only scheduled for deletion. That means a caller holding a raw pointer can still read it until posted events run, which the new test relies on. A refused leave must not call the builder either, or a new screen would be created and then leaked or orphaned.

The test I want runs the same scenario twice, once with a guard that refuses and once with a guard that allows. It uses a `GuardedScreen` (a `QLabel` that also implements the guard) and its own `MainLayout` whose builder returns that widget for `rota` and a plain label for anything else. The test selects `rota`, then selects `clients`, then makes a dashboard navigation request to `employees`. If leaving is allowed, the guard is asked exactly once and the layout ends on `employees`, with `currentScreen()` no longer the guarded widget. If leaving is refused, the guard is asked twice, once for each route, and the layout stays on `rota` with the guarded widget still current.

The remaining fixture tests should pass unchanged once they use the injected services. In particular, the theme-switch test should see the same label flip against `theme.isDark()` as it did against the singleton.